Report expressions nested very deeply make the expression parser recurse without bound. Examples are thousands of nested calls or parentheses, long chains of signs or "not", or tens of thousands of "+" terms, and the parser can overflow the stack and crash the whole report. Such expressions should fail as ordinary parse errors with a Czech "too deep" message ("příliš hluboko"). The report should keep printing everything else, and reasonably long sums should still compute.

The parser in ParseReportExpression is probably recursive descent, with one recursion per nesting level for calls, parentheses, unary minus and "not". A binary chain like "1+1+…" probably also grows the recursion or the tree depth, so evaluating it recurses too. A template can carry text of any length, so the depth must be limited wherever it can build up. The failure should go through the existing error path: return nullptr and set the error string, not assert or throw. That way callers already handle it. Rewriting the parser to be iterative would be a larger change and would still leave evaluation of deep trees recursive. A depth counter is cheaper, covers both, and keeps things as they are for normal input.

The test should cover each kind of nesting separately. It should use 5 000 Trim calls, 50 000 plus terms, 100 000 parentheses, 100 000 minus signs and 5 000 "not"s. Each should give nullptr and an error containing "příliš hluboko". The test should also check that a 200-term sum still evaluates to "200", so the limit is not set too tight. On the preparer side, a memo with 100 000 parentheses should leave that memo empty. It should add one short warning that starts "Výraz nelze vyhodnotit: [((((", and the neighbouring memo should still print "3". The expression text in the warning therefore needs to be cut short.